The screenshot run only captures the moisture calibration window and its moisture calculator. The Brix edition now has its own calibration window, reached from the Configuration page, along with a starting-point (best fit) window and a seed-point window. None of these appear in the generated screenshots, so the documentation for Brix users shows nothing of the calibration flow they actually use. The screenshot run should also produce images of the Brix calibration window, filled with a believable set of Brix points and coefficients, and of its starting-point and seed-point windows. The moisture screenshots must stay as they are.

Today writeCalibrationWindows builds a temporary moisture calibration database in a QTemporaryDir. It fills one record with sample points and saves it. It then calls main.openCalibrationWindowOn(path), which returns an FrmCalM*. It waits PageSettleMs on the clock with a never-true predicate, writes "frmcalm", clicks CmdMoistureCalc to capture "frmmoisture", closes the window, and waits until main.calibrationWindow() is null. The whole routine is written around the moisture window and FrmCalM, and nothing in it touches the Brix calibration.

The main window now knows two kinds of calibration window. openCalibrationWindowOn takes a CalibrationKind and returns a common CalibrationWindow*, and calibrationWindow() returns that base type too. So the existing call no longer fits. Screenshots needs a second scenario for Brix, and the moisture one has to be updated to the new signature.

I am splitting writeCalibrationWindows into writeMoistureWindows and writeBrixWindows and calling both from it, so the existing entry point still triggers everything. Both paths end the same way: close whatever calibration window main holds, then wait until it is gone. I am pulling that into closeCalibrationWindow(main) so neither path repeats it. Going through main.calibrationWindow() rather than the local pointer also covers the case where the window has already closed itself. The bare "wait with a false predicate" becomes letTimePass(PageSettleMs). That helper probably already exists in Screenshots, but I need to check; if it doesn't, I'll add it with the same behaviour.

For Brix I seed a separate database file, brixcalibdb.mdb, through CalibrationStore(CalibrationKind::Brix). If open does not report Created, or adding the "Molasses" record fails, I return quietly, the same way the moisture path does. The four sample points are plausible Brix-versus-lab pairs. I run the numeric fields through WithSystemSeparator so they parse under locales that use a comma decimal separator. I also set aValue, bValue, cValue and ssd with NumberText, so the window opens showing coefficients and not blanks. The screenshot is named "frmcalbrix".

The child windows are found by object name. Clicking BtnBestFit should produce FrmStartingPoint; I settle, write "frmstartingpoint", and close it. The Brix window apparently reuses the CmdMoistureCalc name for its seed button; I'm assuming this from the moisture layout and need to confirm it in the Brix window's object names. Clicking it should produce FrmSeedPointCalc. Inside that I click BtnSeedPointCalc so the result fields are filled, then settle, write "frmseedpointcalc", and close it. Every lookup is guarded with a null check, so a renamed control skips that one screenshot and the run does not crash.

Beyond this file, the FrmMain API change has to land in its header and in the Screenshots header, which gets the new private methods. The main-window test already switches to qobject_cast<FrmCalM*> on calibrationWindow() and covers the Brix flow through the Brix window. For the screenshots themselves, the checks are that frmcalm and frmmoisture are still produced, and that frmcalbrix, frmstartingpoint and frmseedpointcalc appear in the Brix edition run with populated fields. After each pass, calibrationWindow() should be back to null, so the main window is usable for whatever screenshots follow.